The emulated USB device can only hand the host IN data that a test queues up front. Real devices answer commands: the host writes a request on an OUT endpoint and the reply depends on what was written. Tests need the emulated device to react to each OUT transfer as it arrives, queuing replies on IN endpoints. That lets request/response protocols be exercised without guessing the host's write order in advance.

Today SubmitLocked records each OUT transfer's bytes in written_ and completes the URB, and nothing else happens. IN data only comes from QueueIn, which a test calls from outside. A test of a command/reply exchange would have to predict every reply and queue it before the host asks, or poll written_ from another thread and race the handler. I want a callback that sees each OUT write and returns the replies to queue. It runs inside SubmitLocked, with mutex_ already held. Calling the public QueueIn from there would deadlock on the non-recursive mutex. So I split QueueIn's body into QueueInLocked, which appends to inQueue_ and fills any waiting flying_ URB on that endpoint, and have both paths use it.

The callback must not call back into the device, and the header comment should say so. I take a reference to the element that emplace_back returns, so the responder sees exactly the recorded bytes without copying them. Replies are queued only after the OUT URB completes. This keeps completion order natural, and a pending IN read is satisfied at once.

Tests should pin down two things. A reply to a write reaches an IN read that is already pending. A reply also reaches an IN read submitted afterwards.